When I open several micrographs, each new micrograph window doesn't step down and to the right from the ones already open, the way graph windows do, so a new one can cover an earlier one. I'd like each new micrograph window to take the first free place in a cascade from its starting point. If an earlier window has closed, the new one should fill that gap. The whole frame, title bar included, must stay on the screen, even when the cascade reaches the bottom-right corner. Without this, I can't see or reach the windows I already have open.

Today `ParameterWindow::openMicrograph` wires up the new window and calls `show()`, and nothing chooses where it goes with respect to the other micrograph windows. So each one probably lands wherever the system puts it, often on top of an earlier one. Graph windows already cascade, and `clientPlaceInside` already keeps a client rectangle plus its frame margins inside an area. What's missing is a rule that looks at the top-left corners already taken and returns the first free one.

I'll write that rule as a plain function, `freeCascadePlace`. It takes the first place, the step, a predicate that maps a candidate onto a spot inside the screen, and the list of taken corners. Putting the screen lookup behind the predicate means the caller decides about frames and screens, and I can test the function with no widgets at all. The caller collects the corners of the visible `MicrographWindow`s, leaving out the new one. It calls `adjustSize` first so the predicate sees the real size. It starts from `pos() + QPoint(40, 40)`, steps by 30, and uses `frameMarginsOf` and `availableAreaAt` for each candidate.

Several edge cases need care. The order of the taken list must not matter. A gap left by a closed window must be filled before the cascade goes further. The hard case is the screen corner. Take a 600 by 400 client with a 1, 20, 1, 1 frame on a 1920 by 1080 screen. The farthest allowed corner is (1319, 679), so every later step clamps back onto that same point. When a step folds back onto a place already used, the cascade has to run up and to the left instead, giving (1289, 649). Otherwise it would either loop forever or return a taken place.

The table-driven test in TestWindowReach should cover these rows:
- nothing open,
- one window open somewhere else,
- one window on the first place,
- two windows given in either order,
- a gap,
- the folded corner.

Each row should also check that the placed rectangle, with its frame added, lies inside the screen. I still need to confirm how graph windows cascade today, so that the two kinds of window behave alike.